Every sine and cosine call pays for the full triple-double argument reduction: three slices of the reduced fraction and a triple-double product by pi/128. The fast and accurate phases only ever read r.hi and r.mid, and most calls end after the first phase, so the common path does work it never uses. I want the first two phases fed by a cheaper double-double reduction, with the final phase still getting the triple-double it needs. The error comments must stay honest, and a test should check the claim about how close any double comes to a multiple of pi/128.

Today `reduce` finds k and the bits of f by Payne–Hanek. It cuts three 53-bit slices of |f| from its leading bit, renormalizes them, negates with `tdNeg` when needed, and returns `tdMul(f, piOver128)`. `evaluate` calls it once and shares the result across `fastPhase`, `accuratePhase` and `finalPhase`. The first two build their r from `red.r.hi` and `red.r.mid` only. So the third slice, the renormalization and the triple-double multiply are paid on every call but matter only in the rare final phase.

I plan to give `reduce` a `full` flag. When it is false, I take two slices, `fastTwoSum` them, and multiply by pi/128 as hi+mid with `ddMul`, returning {r.hi, r.lo, 0}. When it is true, I keep the triple-double path. `evaluate` reduces with false and calls `reduce(magnitude(x), true)` again only when the accurate rounding test fails. The k and integer work is then done twice on that path. The alternative the code invites is to keep one reduction and store more in `Reduction`, but the third slice plus `tdMul` is exactly the cost I want off the common path, and a second reduction is cheap next to the final phase. The exported `sinFast`, `sinAccurate`, `cosFast` and `cosAccurate` take the false path, and `sinFinal` and `cosFinal` take the true one. To let both paths share the signed slices, I apply the sign as a factor of ±1 to each slice instead of calling `tdNeg` on the result. Multiplying by ±1 is exact, so the values are unchanged.

The error budget has to be redone, not hand-waved. With `ddMul` erring by about 2^-103, and with pi/128 and f each truncated after hi+mid at about 2^-105, r is good to about 2^-102.4 relative instead of 2^-105. In the fast phase, r's term sits inside a line already declared as ≤ 2^-100, so the 2^-61 bound holds. In the accurate phase, r's share grows to 2^-102.4 times about 1.01, and the total moves from ≤ 2^-100.8 to ≤ 2^-100.4. That is still under the declared 2^-99. I update both phase comments accordingly and document the new mode above `reduce`.

There is also a weak spot in the existing argument. The header says the worst double lies about 2^-62 from a multiple of pi/128 in f, but the slice comment uses |f| ≥ 2^-100 to show the scales are normal. I want one stated bound, |f| ≥ 2^-62, with the worst case named: 6381956970095103 · 2^791 at 2^-61.5. With that bound, top − 158 − shift ≥ −221, and the 2^-259 / |f| term is at most 2^-197, which I note in the tdMul error comment.

For edge cases, the below-pi/256 return of {ax, 0, 0} and the f = 0 early return come before the flag is read, so both modes behave the same there. In the non-full mode, the zero third component must not be read by the first two phases, and they only use hi and mid.

The 2^-62 claim is what the precision rests on, so a test should establish it rather than cite it. For each binade from e = −7 to 1023, a = frac(2^(e−52) · 128/pi). By the best-approximation property, the last continued-fraction denominator q below 2^53 bounds ||m a|| from below for every mantissa m. I compute this in MPFR at ample precision, take −log2 of the distance, and require the worst binade to stay under 62 bits. The test reports which binade it is and how close it comes.